Number formatting has to round half away from zero on the exact binary value of a double, as xBase does. Today every call prints a very wide text of the value and scans it back, even for ordinary amounts with a few decimals. I want ordinary values rounded directly from their binary form, giving exactly the same text as now. Rare values can keep the current route. There is also no broad check that rounding near boundaries agrees with the exact decimal expansion across many values, signs and decimal counts. That check is wanted so any change here can be trusted.

Today `Round` always builds its answer from text. It prints the magnitude into a buffer sized for up to 309 integer digits, a point and 15 decimals. It prints extra digits of the exact binary value so that exact halves round away from zero. Then it finds the point with `strchr` and copies out the integer and fraction digits. The results are right, but every value pays for that wide print and the scan, including everyday amounts like 12.5 or 0.045.

A double's magnitude is exactly mantissa × 2^shift, using `frexp` and a 53-bit mantissa. So magnitude × 10^decimals equals mantissa × 10^decimals × 2^shift, and this can be computed exactly in an unsigned 128-bit integer. For a negative shift I split the product into an integer part and a remainder below 2^bits. The first dropped digit is 5 or more exactly when twice the remainder is at least 2^bits, so halves round away from zero for free. A carry through nines is just integer addition. The mantissa has 53 bits and 10^15 fits in about 50 bits. Limiting a left shift to 10 bits and a right shift to 96 bits keeps the product and twice the remainder inside 128 bits. The result must also fit 64 bits so `to_chars` can print it. Values outside those limits return false and fall through to the existing text path. I keep that path because huge and very tiny magnitudes still need it, and I don't want to write a full big-integer routine. The 128-bit type is a GCC/Clang extension, which I mark with `__extension__`; other compilers would need a look.

A zero result, including from -0.0 or a small negative value that rounds away, must give empty digits and no sign. The point is the digit count minus decimals, so it can be zero or negative for small values. I still need to check that the later padding code reads that layout the same way the text path's output is read. The `RoundedDigits result` declaration moves to the top of `Round` so both paths fill it. That file probably needs `<charconv>` and `<cmath>` if they are not already included.

The test should compare `Number` against an independent reference. The reference prints |value| with "%.200f", which is exact for values whose expansions end within those digits. It rounds on the first dropped digit, strips leading zeros, adds the sign only when the result is nonzero, and right-aligns the text.

The inputs are fixed boundary cases: exact halves, 1.005, 2.675, 0.1+0.2, nines that carry, 1e-300 and 4503599627370497. To these I add values from a seeded generator: hundredths, divisions by 1024, slightly scaled integers, and random 53-bit mantissas shifted down by up to 69 bits. Each value is checked with decimals 0 through 6, both signs, and width 30. `SCOPED_TRACE` prints the value in hex float so any failing value can be reproduced exactly.